Tests that need a card page whose text differs from what was written have no shared way to do it. Each test must edit the page file by hand. We want one test helper that replaces an existing, non-empty text on a page and reports which text it changed and what the old text was, so tests can check round-trips and edits.

The test helper header already offers file utilities: WriteFile, WriteLines, ReadFile and ReadLines, plus HeaderBlock for header lines. None of them targets the text records in a card page. In the page files those records are lines beginning with "2," and the text sits between the first pair of double quotes. I want a helper that takes the page path, a skip count and the new text. It walks the lines and counts text records, finds the first one at or after the skip that holds a non-empty quoted text, swaps that text, and writes the file back. It returns the record's index among text records and the old text, and -1 with an empty string if none qualifies. Returning both values through std::pair needs <utility> in the header.

I work on the raw bytes, not on ReadLines output. That way the line endings and everything else in the file stay untouched. The skip argument lets a test reach a later text. Edge cases: a missing trailing newline ends the loop, and an empty "" text is counted but skipped. The new text is inserted as given, so probably callers should not pass quotes. A test should check the returned index and old text, and that only that record changed.